When the binding side (DDMID 437) is set, a page printed alone on its sheet is turned end over end, but a poster's page is not. Its tiles come out unturned, so a poster with binding side 3, or 1 or 2 on a page of the shape they name, prints differently from a plain page. The sweep currently has to leave those combinations out as a known fault. The binding side should turn a poster's page over its tiles as well. Each sheet should show the same part of the page as without it, turned a half about the sheet's middle, and the sheets should still come in the page's reading order.

Today PlayBackTiledPage builds its tile layout from the page's extents and margins, then calls ComputeTileGrid and ComputeTileTransform for each tile. Nothing on that path looks at the staple kind, so the layout's half_turn_kind is never set and tiles print unturned whatever the binding side says. The sweep knows this. LeftOutTurns skips posters and strips with binding 3, binding 1 on non-portrait pages and binding 2 on non-landscape pages, giving the message that the page is not turned end over end.

My fix is to set half_turn_kind = 3 on the layout in the same cases that turn a lone page. That means staple kind 3 always, kind 1 when the page lies across, and kind 2 when it does not. The shape has to be the page's own, because a page can carry its own DEVMODE orientation. It counts as across when its width exceeds its height, and a square page takes the job's orientation. I prefer turning the base matrix over two alternatives: rotating each tile's output after the fact, or reversing the tile order to fake the turn. With the turned base matrix, the tile steps follow it, so the tiles should keep the page's reading order without any reordering on my side. The test has to confirm that, not assume it.

While I'm in the loop, reverse order needs care. It currently flips the raw tile index, and clipped-away tiles are skipped inside the same loop. I'll first collect the cells that actually print, in reading order, and then play them. Reversed playback on two sides, where a page's tiles fill whole sheets (an even count and no front left open), should reverse by sheet and keep each front before its back. Otherwise it goes tile by tile. The odd-count toggle of tile_front_open stays as it is, phrased through the same two_sided flag.

Once the fault is fixed, LeftOutTurns can return nullptr for everything. The sweep's checker then needs to tell which quarter of the page a 2 x 2 tile shows, or a turned poster and an unturned one would read alike. I'll record the page corners seen on each tile, name the quarters tl/tr/bl/br, and add that name to the expected sheets in reading order. Corner ticks on a tile sit near the bare sheet, and probably beside letters, so the run reader must stop at black the page does not go on past instead of counting it as part of the run.

For the reader tests, I'll pull the four-colour quarter page out of PosterTilesComeInThePagesReadingOrder into a shared helper with shared colour tables. It gets an option for a small black square near each quarter's top left corner, because colours alone cannot show a half turn. The existing order test keeps its expectation of "1234 1234".

The new test prints the same page with binding 0 and binding 3, as 1 x 2, 2 x 2 and 3 x 3 posters. It then checks four things per sheet. Both runs give the same number of sheets, and each sheet has the same size. The same quarters appear, counted as colour boxes over 400 pixels. If the plain sheet has black, the turned one does too, and its centre is at (w − 1 − x, h − 1 − y) within 2% of the width. That pins down both the turn and the unchanged order. Binding kinds 1 and 2 are left to the sweep.